Line-to runs drawn with a pen no block may skip (dashed or dotted, XOR, clear) still copy Y out of the series' columns a few hundred points at a time. On dense series this costs time. Plain-point stretches should be read in place, so these pens keep up with solid ones and paint exactly the same pixels.

Today the cursor offers ReadY and ReadCoordinates, which copy into a caller's buffer and advance, plus Prefetch for a 16-item block of the summaries. The renderer for these runs wants Y1 of a stretch in place, so it can map it straight into the pending polyline. The catch is that a chunk's Y column holds the right value only for plain points. Records keep their number in the x column, so a stretch that contains any record has to go through ReadY. I am adding a method that takes at most n items, cut at the chunk's end. It memchr-scans the chunk's tags for slRecord. If it finds none, it returns a span over the column and moves the cursor past the items itself. Otherwise it copies into scratch, which has room for n. Because the span is cut at the chunk's end, the caller has to loop over chunks. I am also rewording the Prefetch comment, since a block lies within one chunk.

On the renderer side, MapStretch takes a store callback, and Polyline takes and returns a dash position so a batch can be drawn in parts. Tests should pin down two things. A polyline drawn in parts, each part continuing the pattern, paints what LineTo step by step paints. And stretches with records mixed in give the same values as ReadY.